When a GeoJSON layer is read again from the saved model, any feature whose values the model did not keep can only be found through GDAL's own reader. That reader parses the whole file just to open it, so looking up a single feature in a large GeoJSON is slow. The read should remember where each feature's bytes lie in the file, and what is needed to decode them, and keep this with the saved model. A later session can then read one feature straight from its bytes. A saved model whose stored places could not have come from a real read of the file must be refused as damaged.

The model file today stores for each layer its name, fields, kept answers, fids, places and coordinate blocks, behind the magic "VZGISM06". Nothing in it says where a GeoJSON feature sits in its source file. The reader side is about to gain a scan that runs next to the GDAL read and records a range for each feature, plus a way to read a byte range straight from a source. That information is useless unless it survives a save and a load. So the model format needs a per-layer section that holds it, and the magic moves to "VZGISM07" so older files are no longer taken for this layout.

For each layer I write the begin and end arrays, then the schema bytes with a uint32 length prefix, then one byte for the text encoding. I put the section right after `place` and before the blocks, in both the writer and `readLayer`, so the two orders match. Putting it in a separate file next to the model would also work, but it would drift from the layer it describes. Keeping it inside the layer section means the existing per-section integrity handling covers it too.

Reading is where the care goes. A model file is input like any other, and the byte range reader will later seek and read within these offsets. So `readRanges` only accepts values that a real scan could have produced. The begin and end arrays must be the same length. They are either empty, or exactly as long as the feature count, and in the second case `place` must also have one entry per feature, because a feature read from its bytes falls back to its place for fields the bytes do not give. Each range must be non-empty. It must start at or after the previous range's end, which also rejects negative starts since `before` begins at 0, and its end must be at or below `dataBytes`. The schema length is capped by `kMaxRangeSchemaBytes`. It must be non-zero exactly when ranges exist, since ranges without a schema, or a schema without ranges, are both damage. The encoding byte may be no larger than `TextCodec::Encoding::Windows949`, which is why the codec header is now included.

`dataBytes` is the size that a dataset of the source file may hold, and the loader does not know it. So `readModel` takes it as a new argument and passes it down to `readLayer` on each worker thread. Every caller of `readModel` has to supply it. I still need to check what value callers pass, and whether a ZIP member's uncompressed size is the right bound rather than the archive's size. Its declaration in the header changes too, probably with a default for the tests' `readBack` helper.

One edge case is the last feature ending exactly at `dataBytes`, which must be accepted because the comparison is `<=`. One byte past that must fail. A layer with no ranges at all stays valid with an empty schema, which is the case for non-GeoJSON layers and for GeoJSON files where the scan cannot line features up one for one with GDAL.

The tests should pin each of these rules in both directions. An untouched round trip reads back, and so does a layer with no places. Failures should come from a missing range, ranges running backwards, overlapping ranges, an empty range, a range past the end, a negative begin, a schema without places, places without a schema, and places without the row places. A last range ending exactly at the end should be accepted. A shared `pointsModel` helper keeps these cases short.